Sound-device probe results live in process-wide state: one swappable probe function and one shared cache. Each test fixture has to install a fake probe and then reset and clear it afterwards. Forgetting any step leaks state between tests. Probe answers should belong to the session that uses them, so tests need no global setup or teardown.

Right now `StagingBindings::load` calls the free function `device_probe_cache`. That function keys a static map on rom_dir plus soundfont and falls back to a static `probe_fn`, which defaults to `probe_devices`. The level display test installs a do-nothing probe with `set_device_probe` in SetUp. Its TearDown then resets the probe and calls `clear_device_probe_cache`. The flow and staging fixtures do the same. The cause is the hidden globals. I'll turn the cache into an object that owns its probe function and its map. StagingBindings gets a nullable pointer to that object, and a null pointer means load uses an empty `DeviceProbe` with nothing present. I prefer this to keeping the setter with better cleanup, because tests that never set the pointer then need nothing at all.

For this fixture I can drop the device_probe include, the `set_device_probe` call in SetUp, and the whole TearDown. The bindings here never get a cache, so load sees no devices, which matches the old fake that returned an empty probe. The staging test still needs to pin down that the cache probes once per key: it owns a cache whose lambda counts calls and points `b.probes` at it. Production callers that relied on the old global will need a look so they own a cache and hand it to the bindings.